When an address in entry_points or untracked_stubs is not a multiple of 4, the error says "in entry_points or untracked_stubs", so the user has to check both lists to find the bad entry. The error should name only the list the address actually came from.

Right now readConfig calls appendStrings four times, for entry_points and then untracked_stubs, each from the general table and then the root table. All four append into config.entryPoints, which is then sorted and deduplicated. After that step nothing records where a string came from, so the alignment check in initialize can only name both lists together. I don't want to split entryPoints into two vectors, because later code probably relies on one merged, sorted list. Instead I'll add a map in RecompilerConfig from each selector string to the list name. I'll loop over the two list names and the two tables in the same order as today. After each append I'll record the new entries using emplace, so the first list that wrote a string keeps it.

If a string appears in both lists, entry_points wins because it is read first. That is also why the fallback is "entry_points" if the lookup ever misses. The map is keyed on the raw text, which matches how initialize iterates config.entryPoints. I need to update the message tests in the driver and process test suites. I also need a config test that checks the map, covering a string that is duplicated across lists.